Each open print job's document is capped in size, but nothing caps what all open jobs hold together. A client can also open job after job and never finish them, and those documents stay in memory indefinitely. A client that opens many jobs, or goes silent partway through one, can make the program keep growing. Open jobs should share one overall memory budget. A job that would push past that budget should be refused and ended, and the application should be told. A job whose client has gone quiet for too long should be ended and reported, so that what it holds is freed.

Today JobTable keeps a map from job id to document string. append_document checks only that one job's document stays within max_bytes. If it would not, it erases the job and answers false, and send_document turns that into refuse_too_large. open_job only clears the string. Nothing tracks the total across open jobs, and nothing records when a job last received bytes. Send-Document requests that keep a job under way therefore hold memory with no outer bound and no end.

My plan is to give each open job a small struct with its document and a steady_clock "touched" time, plus a running open_bytes_ counter. Every path that adds or drops bytes has to adjust the counter: open_job replacing a document, append, refusal, close_job and expiry. If any path is missed, the counter drifts and later jobs get refused wrongly. append_document should return a three-way enum instead of a bool, so that TooLarge and NoRoom stay distinct. The per-job check comes first. NoRoom gets its own error kind, Busy, and ends the job aborted. Expiry could run on a background timer, but that would add a thread and shutdown concerns. I prefer to sweep at the start of the job-related operations: Print-Job, Create-Job and Send-Document. Expired jobs get recorded as aborted and reported with an Expired kind. The problem-code mapping needs entries for both new kinds.

The budget is four times the per-job document size, and the idle limit is five minutes. Tests cannot wait five minutes, so I add set_limits to override both values. The defaults stay as constants that the messages can quote. The budget check compares open_bytes_ plus the incoming bytes against the budget, so a refused job's own earlier bytes still count until it is erased. That is acceptable. The sweep runs before each Print-Job, Create-Job and Send-Document request, so an expired job can only be seen as gone once the next job request arrives.

The test sets a 100-byte budget and a 300 ms idle limit. Jobs 1 and 2 each send sixty bytes. Job 2 must get not_taken, raise a Busy error mentioning job 2, and leave job 1 open. Finishing job 1 has to return its share, so job 3 fits afterwards. After sleeping past the limit, a new Create-Job has to remove job 3, record it as aborted for Get-Job-Attributes, report Expired, and still open job 4.